The check in ExecLine that decides whether an executable name can appear bare in the Exec line spells out every allowed character in one long string literal. It is hard to read and easy to mistype. The same decision should be expressed clearly, with bare-versus-quoted output kept as it is.

Today ExecLine returns the executable followed by " %f" when the name is non-empty and find_first_not_of finds nothing outside a literal of ASCII letters, digits, '-', '_' and '.'. Any other name goes to the quoting path, where '"', '`', '$' and '\' get a backslash and '%' is doubled. The rule itself is fine. The problem is that a reviewer has to scan a 65-character literal to confirm that no letter is missing or doubled. I would rather state the rule directly: every character is alphanumeric or one of three punctuation marks. I can do that with std::all_of and a small predicate using std::isalnum, which needs the algorithm and cctype headers.

The predicate takes unsigned char, so bytes above 127 never reach isalnum as negative values. isalnum depends on the locale, though. Under the "C" locale it matches the old ASCII set, but another locale could accept extra bytes, so I still need to check which locale the program runs in. The empty name still goes to the quoting path. Tests should pin "app" and "my-app_2.0" as bare, and a name with a space, '$', '%' or '/', plus an empty name, as quoted.